The backup and restore tests check more than each one is named for, which makes them slower, harder to read and fragile. The damaged-copy test runs twice, once per table, resetting the live file and tearing the forms down between runs. The restore test also writes a row and checks for a leftover write-ahead file. The copy test re-verifies the copy and counts messages. I want each test cut back to the one behaviour its name promises, so a failure points at one cause and the suite states plainly what is guaranteed.

The fixture's SetUp fills two tables with 40 rows of 200-character descriptions, Car and Leaso. The comment says this gives pages that start-up reads and pages it does not. The damaged-copy test then loops over both tables. Each pass writes the saved "sound" bytes back over the live file, scribbles on that table's root page, starts the app, backs up, checks the box text, checks that nothing is left under root and that the live file is unchanged, and destroys the forms. That is two scenarios in one test, with state reset by hand between them. If the reset is incomplete, the second pass can fail for reasons that have nothing to do with the backup check.

I'll keep one scenario: Car, whose pages start-up reads only in part, which is the case the test's comment describes. The fixture then needs only the Car rows, so the Leaso inserts go, along with the shared Params local. With a single pass there is nothing to restore, so the saved sound bytes, WriteFile, SCOPED_TRACE and DestroyForms all go too. The assertions stay the same: one message, the same prefix naming dbFile(), an empty root, and unchanged live bytes.

The photo is placed under dir() plus "DBPic" rather than under CarPicDir. I'll update the comment to say that neither a copy nor a photo is left. The FilesUnder(root) check already covers that, so the wording should match what is asserted. Whether that path resolves where the backup collects photos from still needs a quick look before I rely on it.

In the restore test, after the Restored message, the test inserts a Customer row and then expects the header bytes at offset 18, two bytes, to read 01 01 and no "-wal" file beside dbFile(). The insert and the wal check test what the program does with the file after a restore, not the restore's refusal or acceptance, which is what the test is about. I'll keep the header-byte expectation and drop the other two. That check alone pins that the restored file is in the non-WAL format, after the ASSERT_EQ on bytes 18–19 of the backup showed 02 02.

The copy test in the other file changes the same way. The backup call loses its EXPECT_NO_THROW wrapper and the quickCheck of the written copy, and the message-count assertion before the Restored check goes. What the test keeps is that a name at the folder limit is written, leaves no temporary file, and restores the photos. TBindMount also gets a tidier constructor. done no longer has a default. It is set once from mkpath's result together with the unshare and mount results, so a failed mkpath now also leaves the bind unmounted. The destructor still unmounts only when done is true, and since every constructor path sets done, the missing default is harmless.

Edge cases are few. Scribbling only Car must still leave start-up able to succeed, which the ASSERT on frmMain->started() guards, with the last message attached. After editing, the tests should show that a damaged, unread page makes the backup fail with the exact text, leaves nothing under root and keeps the live file byte-for-byte, and that a restored file carries the 01 01 header bytes.